The demonstration's pauses between steps always last the same fixed time. Screen-reader users often cannot hear a step's sentence before the next step replaces it, and some users want to move on only when they are ready. Let users choose the pace in the "Explications" panel, for example waiting for a key at each step or waiting until the step's sentence has been spoken. The choice should be remembered between sessions.

Today QtServices::pause simply hands the requested milliseconds to the InputHold, or returns 0 before attach. That is the one place every demonstration pause passes through, so it is where pacing belongs. Putting it in the player or in InputHold would not work as well. The pace depends on what the announcer is saying and on the player's step, and InputHold only knows about input. So I give QtServices an owned pacing object built from the player and the announcer, which Targets now carries. It is created once in attach, and only when both are present. pause passes it a wait callback that still uses InputHold, so user input can still end a wait early. When no pacing exists, pause falls back to the plain wait.

The chooser widget for the panel comes from the pacing object, so createPaceChooser must only be called after an attach that supplied both targets. Otherwise it dereferences null, and I need to check the window's order. In key-wait mode the announcer's "pause"/"reprise" words would be noise, so it mutes them through setStepsWaitForKey. Tests should cover three things. A paced step waits for a key, and the choice survives through the settings key "demonstration/pace", which cleanup clears. The spoken pace waits for the step's sentence. The estimated speaking time grows with the sentence's length.